Status polling does nothing: the timer fires but the helper is never asked about SSH sessions or servers that appear. It should poll the helper, but only when at least one share would really be sent on the helper's checklist. Shares left off the list because their address or SSH user name holds a line break must not count. Otherwise the helper answers "empty list" on every tick, and the app re-uploads and asks again each time.

Today UpdateHelperChecklist builds each entry and skips a share when HasControlCharacter is true for Entry.URL or Entry.SSHUser. SSHUser is the user name only for SSH shares and empty otherwise. The only other filter is IsHelperChecklistShare. The new polling tick has to decide whether any share needs the watch list. If that decision used IsHelperChecklistShare alone, it would disagree with the checklist itself whenever every qualifying share is skipped for a line break. The helper would then report "EMPTY LIST", and the tick would upload and ask again on every interval with nothing to gain. So the skip test has to be one shared function.

I'll pull it out as a share-level predicate: the URL, plus the Username only when ShareType is stSSH. It reads the share directly, so I need to confirm that Entry.URL is Share.URL and that IsSSH means stSSH. Probably they are, but I'll check. Both the checklist loop and a new any_of helper, which needs <algorithm>, will call it, and the header declares both. The main unit's NeedsStatusPolling will call the helper.

Tests should pin down three cases. A share whose URL holds a CR or LF alone gives false. A non-SSH share whose Username has a line break still counts. An SSH share whose user name has one does not.